The index reader and the index checker each carry their own copy of the loop that reads records in pieces through a small buffer. The checker also reads the whole path table in one read sized to the full table. The header still describes the path table as read "in one read", although the reader already reads it in pieces. I want one piecewise reading path for records and for paths that any caller can feed from, and can stop early. I also want the record-count helper and the path-number range check usable without a full index description, so the checker and reader agree.

Today readPathTable reserves the vector and then loops in pieces of 1024 paths. Each piece goes into a byte buffer, and every 64-byte entry is copied into a PathEntry and pushed back. readRecords runs an almost identical loop in pieces of 4096 records and decodes each one with decodeFileEntry. Both loops stop early when a read returns fewer whole items than asked, which is the end of the file. The checker has a third copy of the record loop that fills its image directly with memcpy. Its path read is a single readAt sized to the whole table. Three loops with the same end-of-file rule is where bugs creep in, and the single path read defeats the small-buffer goal.

I want one private template that owns the loop. It takes an offset, an item size, a count, a piece size, a buffer and a callback that is told how many whole items arrived. It reads at offset plus size times done, and hands over only whole items. If the callback returns false it stops and still reports success. When fewer than wanted arrive, it stops. On top of it I put two public entry points, one for raw record bytes and one for PathEntry pieces. Each takes a std::function, so the header stays plain and the checker can use them. readRecords and readPathTable become thin users of these. The path buffer can be an array of PathEntry read in place, because a path entry is exactly its stored 64 bytes. That static_assert moves here from the checker. It also removes the per-entry copy, and readPathTable can insert whole pieces.

I considered having the checker call readRecords and convert the result. That builds and decodes a second vector for a large index, and the checker's comment insists the check be about as quick as the read. A callback over stored bytes lets it keep its own memcpy into a pre-sized image. It also gives callers a way to stop early. The std::function costs one indirect call per piece, not per item.

Edge cases: a trailing partial item must never reach the callback, so whole is got divided by size and a zero-item piece is skipped. The record offset becomes recordOffset(first) plus the entry size times done instead of recordOffset(first + done). That should be identical, but I need to confirm recordOffset is linear. pathCount is signed and is cast to uint32_t only after the non-positive case returns. The size-times-want product is bounded by the piece size. The checker resized its vector down to what actually arrived on a short file. It now has to track its own running count inside the callback and shrink afterwards.

recordsInFile should take a file length and a count, not an IndexInfo, so the checker can ask for any candidate count. Every caller needs updating. pathFor's inline int16_t cast should give way to the shared range predicate, so that a number with its high bit set is out of range everywhere. I still need to check that this predicate treats such numbers as negative, like the checker's signedPathNumber does. The header comment for readPathTable also has to lose "in one read".

Tests should pin these down. A path table longer than 1024 entries must read back byte-identical across the piece boundary. A file cut mid-record or mid-path must yield only whole items and return true. A callback returning false must stop further reads and return true. A read failure must return false with err set. A path number like 0x8000 must give nullptr from pathFor. recordsInFile needs checks at lengths at and just above the header size.